The search progress line only appears once a sixty-fourth of the deal cycle is ruled out. Since the share is shown as a whole percent, it should appear as soon as 1 % is ruled out. The web page is also getting this progress display.

Today WorthShowing treats a round as worth showing from kCycle / 64 rejected deals while the search is still running. It never shows a finished search or one whose cycle is zero. The share is rounded down to a whole percent, so a sixty-fourth, about 1.56 %, hides the progress for longer than needed. I want the threshold to be exactly the first point where the rounded-down share reads 1 %. That is the ceiling of a hundredth of the cycle, not a plain hundredth, because 2^30 is not divisible by 100. Comparing rejected * 100 against the cycle in integers is probably the cleanest way to get this, and it cannot overflow at this cycle size in 64 bits.

The test pins both sides of the boundary: (kCycle + 99) / 100 - 1 is false and (kCycle + 99) / 100 is true. It keeps the existing cases for a finished search and a zero cycle. The page's new progress call reports WorthShowing alongside ProgressText and RuledOutShare, so whatever the page does with those values probably needs a look too.